The simulate command always starts its virtual clock at the real local date and time. Every simulated test is therefore dated "now", and its output changes from one run to the next. I want to be able to give simulate a start date, optionally with a time, in the form YYYY-MM-DD or "YYYY-MM-DD HH:MM", so that runs are reproducible and tests can be dated on purpose. A malformed value should be a usage error. Leaving the option out should keep today's behaviour. The option is --start. The report command should also accept the same reversal options that results takes, and the checking of those options should not be duplicated.

Right now ClockFromOptions reads --today and checks its shape inline. The value must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. It then hands the text to ReadDateText with YearMonthDay order and pivot 2000, and returns a LocalDateTime with only Day set. RunSimulate skips all of that and sets setup.start to LocalNow(), so a simulated test carries the real wall-clock date and its output cannot be pinned down.

For --start I need the same date check plus an optional " HH:MM" suffix. I'd rather not copy the shape loop a second time, so I'll pull it out into one helper, ReadIsoDateTime. It takes the text and a withTime flag. It accepts a length of 10, or 16 when withTime is set, and checks each position: '-' at 4 and 7, a space at 10, ':' at 13, and digits everywhere else. The first ten characters still go through ReadDateText. In the 16-character form, hour and minute come from stoi on positions 11–12 and 14–15 and are rejected above 23 or 59. stoi on two checked digits cannot throw. ClockFromOptions calls the helper with false and keeps its error message, so --today behaves as it does now. StartFromOptions calls it with true. It falls back to LocalNow() when the option is absent and otherwise throws a UsageError naming both accepted forms. A date without a time leaves Hour and Minute at their defaults, which the header comment calls midnight.

RunResults currently checks --reject-first (on/off) and --min-reversals (a whole number via ParseWholeNumber) inline, then writes them into Settings.Reject1st and ReverseEdit. report should judge audiograms the same way, so that logic moves into ApplyAnalysisOptions. Alongside it go AnalysisOptionNames, AnalysisHelp and WithAnalysisOptions, which merges the names into a command's value options so option lists and help text cannot drift apart. The header needs <set>. RunResults switches to the shared pieces. Simulate adds "start" to its value options and describes --start in its help. The report command itself still needs checking to wire these in.

Tests should pin down several things. --start with a date alone and with a time both date the written test as given. Malformed input is rejected: a wrong length, a misplaced separator, hour 24, minute 60, or a time given to --today. results still rejects a bad --reject-first or --min-reversals with the same messages. The --today message and behaviour stay unchanged.